On a narrow screen the type bar's button captions still touch or look clipped at the button edges after fitting, because fitting only checks that a caption is no wider than the button. Each name should have a little breathing room on both sides so it reads whole and clean.

Today FitCaptions walks the bar's buttons and, for any whose caption is wider than the button as currently laid out, shrinks that button's font, with 10 pixels as the floor. The test compares the raw caption width against the raw button width. A caption that only just fits therefore runs right up to the border, and on a narrow screen the text can look cut or crowded. I want the comparison to count a 4-pixel margin on each side, so in effect the caption has to fit within the button width less 8 pixels. The 10-pixel floor stays as it is. That means at the floor a long name can still overflow, which is acceptable since the font can't usefully get smaller. A caption that already fits with margin keeps its font. That margin belongs in the fitting condition itself, not in padding added to the button layout, because the layout is fixed by the bar and only fonts are being adjusted.

I need to update the header comment to describe the margin and change the width check in the implementation to match. A test should check three cases. A caption within 8 pixels of the button width now shrinks. A caption with more room than that keeps its font. A very long caption stops at 10 pixels.